Converting UTF-16 input through a code-point table is slower than it should be when the text mixes ASCII with other characters. Today the vectorised UTF-16 map kernel is only asked after the character-at-a-time paths have had their turn, so ordinary ASCII, including newlines, keeps breaking up the windows it could take whole. The kernel should get first try at each window, ASCII included. Output must stay byte-for-byte the same, including newline conversion and tables that do not map ASCII to itself.

In `run`, the UTF-16 map block (guarded by `!K::kIdentity && !K::kIsoOut && kSrc == BulkSrc::kUtf16` and `plan.map16`) sits after the per-character fast paths near the top of the loop. Those paths `continue` on the characters they handle, so `map16` is only reached once they have declined a character. For mixed text, every run of ASCII probably goes through the one-by-one paths, and the kernel only sees what is left over. I want the kernel asked first, at the very top of the loop body, so a window can cover ASCII and non-ASCII together.

I am keeping the block as it is and only moving it. The `ip == lfDropsAt` check still keeps the kernel off the position where newline handling has to act, and `mapWait` still holds it back for a while after a window that took nothing. One thing changes with the move: `mapWait` now counts down on every pass through the loop, including ASCII characters that earlier paths handle one by one. Before, those paths `continue`d before reaching the countdown. So after a miss, the 8-pass wait now ends in 8 characters of any kind, which is what the comment describes. The kernel has to cope with ASCII itself. In the SIMD file I am pulling the ASCII self-mapping table that the UTF-8 kernel builds out into a shared helper, so the UTF-16 kernel can also copy windows whose ASCII maps to itself and look up the rest.

Newlines are the edge case that matters most, because the kernel now meets ASCII that `kNewline` handling cares about. The kernel test should pin that down. It already checks the kernel against its reference and the table on random units. Its ASCII runs should now sometimes include 0x0A, so windows with newlines are checked against the reference and the table.